The laps command with --session already rejects a log, --gxr, --circuit and --split, because the stored session supplies them. Circuit gate-rule options given alongside --session are still silently ignored today. They should be rejected with a clear usage error, so users don't think their rules were applied.

In runLaps, the --session branch checks gxrOpt, circuitOpt, the positional log and splits.given(). If any was given it throws cli::UsageError, and otherwise it goes straight to runStoredRef with the db, session, lap, fixed and out. The gate rules in a.rules never reach runStoredRef, so any circuit rule a user passes is simply dropped. That is the same trap the existing check closes for the other circuit inputs.

I'll add a.rules.circuitRulesGiven() to the same condition and name gate rules in the message. That keeps the one error path and doesn't add a second throw. I'm asking GateRules whether the user gave any circuit rules and not checking individual options. If circuitRulesGiven doesn't exist yet, it needs adding next to GateRules, and it must not report defaults as given. A test should pin two things: --session with a gate-rule option throws UsageError, and plain --session still runs.